The tube record is losing its delay line: the lines are moving into the bank that owns the tubes. The play-through check that a run leaves no subnormal values must keep covering every tube's full line, guard slots included, plus its decaying filter states.

Right now play_through_run takes a reference from host.tube(i) and counts subnormals in tube.delay over DELAY_SIZE + DELAY_GUARD slots, then in damping_state, highpass_state and integ. Once the delay array leaves Tube and sits per tube in the bank, tube.delay no longer exists. So I read the line from host.bank().delay[i] and count over the new whole-line size, which equals DELAY_SIZE + DELAY_GUARD, so coverage stays the same. I take the tube record from host.tube(i) by value rather than by reference. The bank probably no longer stores plain Tube records the tests can point into, much as check_tubes now uses load_tube. I also drop the engine/controls.h include; it looks unused here, but the build should confirm that.

The three filter states are still checked as before. The test should still fail if any delay slot or guard copy, or any of those states, ends as a subnormal after the runs, under each FpMode it is run with.